The stage-3 boss met by characters 0 and 2 has only its attack-row setup declared. Its individual attack patterns are missing, so that fight has no real bullet patterns. Add its ten attack patterns, including the twin darting rings and the parent bullets whose trails fly back, so the fight plays fully.

Right now the Boss_main class declares only Fill_attack_row_3a for the characters-0-and-2 stage-3 boss. The character-1 boss row, by contrast, is already spread over boss_stage3b.cpp and boss_stage3b_late.cpp. I'll follow that layout and declare ten member functions, Attack_3a_00 through Attack_3a_09. Their bodies go in boss_stage3a.cpp and a new boss_stage3a_late.cpp, so neither file grows too large. The row comment should name both files. The build list probably needs the new file too, and Fill_attack_row_3a has to point its slots at the new functions. Both of those still need checking.

Attack_3a_08 draws a ring angle on its first frame and each cycle, and keeps it across frames. That means it needs per-instance state, so I'll add angle_3a_08, initialised to 0.0 like anchor_heading. The attack must set the angle on its first frame and again each cycle, not rely on the default. The regression table gains cases 8 and 9 of row 3, character 0, at 600 frames each. Those cases should pin down that the slow rings around S and the returning trails stay deterministic.